Startup does work that looks more fragile than it is. It wraps simple setting copies in error trapping as if they could fail. It also resets the effect parameters right before the bank load, which probably sets them again, so the reset looks redundant. Separately, shutdown relies on saving settings before any device is closed, but nothing says so, so a later reordering could lose the user's working setup. Startup should be plainer and that shutdown ordering should be stated.

In StartUp, every engine and chain step runs inside its own TrapErrors call. That makes sense for device lookup, InitStream, InitEffectTables and LoadBank, which can fail on real hardware or files. It is noise for copying BufferMS, DelayMinMS and DelayMaxMS from the start settings into engine_. Those look like plain stores, though I should confirm they are not setters that validate. Wrapping them suggests a failure mode that probably does not exist. The ResetEffectParams(chain_.FxParam) call comes right after InitEffectTables and right before LoadBank(-1). If LoadBank fills FxParam, as I expect, the reset is overwritten at once and can go. I still need to check that LoadBank(-1) sets every parameter the reset touched, even on its error path. Otherwise a failed bank load could leave some parameters uninitialised instead of at their defaults.

In ShutDown, the settings batch writes SettingsToKeep before any device is closed. That order is the reason a device that hangs or throws while closing cannot lose the working settings. I will state this in a comment at the batch rather than restructure anything. A test should check that the settings file is written even when device teardown throws. Another should check that startup with a bank that fails to load still leaves usable effect parameters.